Right now `TreeWriter::Finish` has to search the open-element stack to work out where the node it is asked to finish sits. Every caller already knows that position, so the search is wasted work on each finish, and it can pick the wrong entry. The callers should tell it the depth directly.

Today `Finish(block* top)` calls `std::find` over `m_open` to locate `top`. If it finds it, the index is the depth. If not, it uses `m_open.size()`, meaning the node is not started and would sit just under the innermost started element. From there the loop walks down and checks `m_open[depth] == node` at each level. The search runs on every finish, including every child that `Rewriter::WriteChild` releases. It also makes the depth depend on where the pointer first appears in the stack, not on where the caller knows the node is.

All the callers know the depth. The rewriter's loop has `depth` for the parent, so the child is at `depth + 1`. The root and `dump_tree` are at 0. I will pass the depth as a parameter and drop the search and the `<algorithm>` include. The header comment needs restating: the value is the started element's index, or else the count of started elements.

Things to check:
- For an unstarted child, the depth the caller passes must equal `m_open.size()`.
- In `dump_tree` with level nonzero, `top` is not taken as started, so passing 0 is correct only if `m_open` is empty there. That still needs a look.

A test should confirm that output for the nested and sibling cases is unchanged.